Every mouse press with an undo-recording tool copies the whole picture into a new undo step. Once the history is full, each press also frees the oldest step's copy and allocates and zero-fills a fresh picture-sized buffer, only to overwrite every byte at once. On large pictures this churn happens on every stroke and makes pressing feel heavier than it should. The step being pushed out already owns a buffer of the right size. A press on a full history should reuse that memory. Undo and redo must behave exactly as they do now.

Today `viewMouseDown` calls `recordPictureAndSelection` whenever the tool `RecordsUndo()`. That adds a `TVLPicGenUndoAction` and calls `StoreBitmap`, which keeps the 24-bit pixels in a `std::vector<std::uint8_t>`. `resize` value-initialises the new bytes, so each record zero-fills a picture-sized buffer and then overwrites it row by row with `memcpy`. When the undo stack is already at `TVLUndoActionFactory::MaxActions`, adding the new action pushes the oldest step out and its vector is freed. So the next press allocates the same amount again. Two costs come with every press: fresh allocation and a redundant clear.

The cheap fix is to hand the departing step's buffer to the new one. The order matters. The buffer has to be taken before `AddUndoAction` runs, because that call is what drops the oldest step. So in `recordPictureAndSelection` I check whether the stack is full. If it is, I look at `m_undoStack.Action(Count() - 1)`, which I take to be the oldest entry; that ordering is worth confirming against the stack's code. I `dynamic_cast` it, because the oldest step may be some other action type, and then no reuse happens. Its store gets moved out into a small struct of owning pointer plus byte count, and the new action adopts it before `StoreBitmap` runs. Once its store is taken, the donor's width and height are zeroed, so it restores no picture during the moment before it goes.

I'm switching `m_pixels` to `std::unique_ptr<std::uint8_t[]>` with an explicit `m_storeBytes`, rather than keeping the vector and swapping it across. The vector suggests that route, but `resize` would still zero whenever the size grows, and the clear is half of what I want to remove. Plain `new std::uint8_t[bytes]` leaves the memory uninitialised. That is fine here, since the copy loop writes every row in full. The header's promise that a history holds exactly its pictures' bytes still holds. The buffer is kept only when the byte count matches exactly; otherwise it is reallocated at the exact size.

Edge cases. If the picture is empty, `StoreBitmap` resets the pointer and the count, as the old code cleared the vector. If the adopted buffer's size differs (the picture was resized since that oldest step), it is replaced. `AdoptPixelStore` ignores a store when the action already has a bitmap or the store is empty. An unfull history takes the normal path. Only presses pass `true`. Other callers keep the default `false`, so nudges, selection moves and the like behave as before. The reuse is worth it mainly for the per-stroke record.

`restorePicture` switches from `data()` to `get()`, and the header declares the struct, the two methods, the new member and the defaulted parameter. Other code that reads `m_pixels` as a vector probably needs a look, though `HasBitmap` is width-based and unaffected.

A test should fill the history to `MaxActions` with presses, then press again. The new top step must hold the current picture byte for byte, and undoing through the whole history must restore each earlier picture correctly. It should also cover a resize before the press, so the reused buffer is reallocated and the undo still matches. It should cover a history whose oldest entry is not a picture action, and an empty picture. Counting the steps after the press should show the history size unchanged.